On the desktop, the player has no keys to open the save slot screens or to work within them. S should open the Save screen and L the Load screen. Inside either screen, the digits 1 to 8 should pick a slot and Delete should empty the chosen slot. Without these keys, the slot screens can only be reached some other way.

Today the keyBindings table maps SDL key codes to KeyUse pairs. It covers things like Tab for skip and either Ctrl for held skip, but it has no entries for the slot screens. The desktop key rules are gaining cases for KeySaveSlots and KeyLoadSlots. Slot screen dialogs get a takeKey hook that sees keys before the list handling does. So the front end only needs to turn SDLK_s, SDLK_l, SDLK_DELETE and SDLK_1 to SDLK_8 into those codes, all under KeyUseDevice like their neighbours.

For the digits I use KeySlot1 + n - 1 rather than eight separate names, which matches the enum's comment that slot n is KeySlot1 + n - 1. KeySlot1 is 49 and KeyDelete is 46, the same as the ASCII values for '1' and '.'. So I should check that nothing else already treats those values as keys and misreads them. A test should check that S maps to KeySaveSlots, L to KeyLoadSlots and Delete to KeyDelete. It should also check that SDLK_8 yields KeySlot1 + 7, and that SDLK_9 and SDLK_0 still fall through to no use.